The type holding fields 1 to 9 of a stage line is named StageHeaderFields. The suffix adds nothing, and the name reads awkwardly wherever the type appears. It should simply be stage::StageHeader everywhere it is used, with behaviour unchanged.

In this file, ReadHeader fills the header type field by field. It walks an array of pointers to the eight texts, from stageName to titleBpm, and counts fieldsRead as it goes. ReadStageText passes the same header through before reading the reserved fields and the body. Nothing here depends on the type's name, so this is a pure rename. I'd rather do it outright than add an alias, because an alias would leave two names for one type. I'll rewrap the ReadStageText signature to fit the shorter name.

The real risk is a name clash: the library already has its own StageHeader outside namespace stage. The CopyHeaderFields declaration and definition need an explicit stage:: on the source parameter, and their bare StageHeader must still resolve to the library type. I need to confirm that no using-directive or enclosing namespace quietly switches it to the stage one. The other uses need the same change: StageHeaderRead, GameStageText, EditorStageText, StageLineDocument and BuildStageLine in the writer, and ExpectWorkedHeader in the tests. No new test is needed. The existing reader and writer tests should build and pass unchanged, which shows the rename alters no behaviour.